When a TCP connection to the device is closed, the last data sent can be lost. Closing the socket while the device's replies are still unread resets the connection and cuts off the tail of what we sent. We want closing to deliver everything first, without hanging forever on a device that stops taking data.

Today CloseNetwork simply calls PlatSocketClose on lk_socketClient. With TCP, closing a socket that still has unread received data makes the stack send a reset instead of a normal close. Data still queued or in flight to the device is then dropped. ShutdownNetwork only ends both directions so that another thread errors out; it does not wait for delivery either. I plan a platform call that half-closes the sending side and waits until the peer has acknowledged everything sent. While it waits it can read and discard incoming answers, because unread input is what triggers the reset. A plain linger setting is the obvious alternative, but it would not drain the receive side, so it would not prevent the reset.

Whether to drain depends on the caller. CloseNetwork owns the socket and can discard. A separate FlushNetwork leaves reading to another thread that is still receiving. For UDP neither applies, so both skip the call. A device that never acknowledges must not block us, so the wait gives up after FLUSH_STALL_MS without progress. Measuring from the last progress, rather than setting a total deadline, lets a slow but working link finish. Each platform backend needs its own implementation, and that still needs a look. Tests should check three things: the final bytes arrive when the peer keeps sending replies, close returns after the stall limit when the peer stops reading, and without discard the receiving thread still gets the replies.